A scenario can describe extra I2C adapters beside the "smbus" one, such as USB bridges, display buses and second controllers. It cannot say that a bridge gets pulled out and plugged back in, and that when it returns Linux gives it another /dev/i2c number. Recordings made through such a replug cannot be reproduced in simulation today. Tests of following an adapter by its stable place rather than its number also have nothing to run against.

I want scenarios to state an adapter's by-path place and an unplug schedule. The schedule says when the adapter goes away, for how long, what number it comes back under, and optionally how often this repeats. Bad schedules should be rejected when the scenario is read.

The adapter reader now accepts only "number", "name", "parent", "base_address" and "chips", and CheckKeys rejects anything else. I need to allow two more keys. The first is "path", the adapter's by-path place, which stays the same when the number changes. It is read through AdapterName the way the name is. The second is "unplug", an object handed to a new ReadUnplug. ReadUnplug fills the AdapterUnplug struct from the header. "at" and "for" are read with Duration. Only "at" passes true as the third argument, which I take to mean it may be zero, since the bridge can be out from the start. "renumber" is an integer bounded by 0 and kMaxAdapterNumber. "every" is optional.

The simulated hardware's FollowClock works out the state from the phase inside each period: the adapter is out while that phase is under "for". So "every" has to be strictly longer than "for". Otherwise the adapter never comes back, or the cycle arithmetic breaks down. ReadUnplug fails with a message naming "every" when the value is not longer than "for".

Numbers need a whole-scenario check after every adapter has been read. A renumber equal to the adapter's own number is allowed and skipped. In that case the bridge just comes back where it was. Any other renumber must not clash with the smbus number when smbus is present, with any other adapter's number, or with another adapter's renumber. With "every", the adapter alternates between its first number and its renumber, so both numbers belong to it for the whole run. Checking only the number in use at one moment would not be enough. The failure points at i2c_adapters[i].unplug.renumber and says the number is already another adapter's.

Tests should cover several things. Both new keys parse. An unknown key inside "unplug" is refused. A missing "at", "for" or "renumber" is refused. "every" equal to "for" is rejected. A renumber onto the smbus number is rejected, and so are clashes with another adapter's number and with another adapter's renumber. A renumber to the adapter's own number passes.